When chosen items are copied into a folder, the copies should keep what a file manager keeps: each file's and each folder's permission bits and modification time. The rows reported for the copies should show the same modification time the disk has. Separately, a compressed file whose name looks like a compressed tar (for example `text.tar.xz`) but that holds plain text should still extract as its one file, named after the archive minus the compression suffix. Nothing checks any of this today, so copies can silently come out with default modes and fresh times, and such files can be mishandled.

The `MoveOrCopyIntoAFolder` test copies `f.txt`, `dir` and other items into a destination that already holds its own `f.txt`. The copy therefore lands as `f 2.txt`. The test checks names, contents, the symlink inside `dir` and that the sources stay put. It never looks at modes or times. The copy code in another file is being reworked to keep permission bits and modification times, and to drop set-user-ID and set-group-ID bits where the owner differs. This test should pin down the user-visible part of that.

Before the copy I give three sources distinct modes and times with `chmod` and `utimensat`: `f.txt` gets 0640, `dir/g.txt` gets 0604, and the folder `dir` gets 0750, each with its own whole-second time. I pick modes that a plain create under a usual umask would not produce, so a copy that ignores the source cannot pass by accident. Setting `dir/g.txt` before `dir` does not disturb the folder's time, because neither call writes a directory entry. After the copy I `lstat` each counterpart, mapping `f.txt` to `f 2.txt`. I compare `st_mode & 07777` with the mode and `st_mtim.tv_sec` with the time, under a `SCOPED_TRACE` so a failure names the path. I leave nanoseconds out here because the times I set are whole seconds. The neighbouring `ItemCopy` test checks nanoseconds on its own.

The folder case carries the hard edge. The copy writes into `dest/dir` after creating it, so the folder's time has to be applied after its contents are done, or the writes will reset it. Its 0750 mode still lets the owner write, but the implementation probably should apply folder modes last in any case. The test catches the ordering mistake: a folder time set too early shows up as the time of the copy.

The rows matter too. If the record for a copy were built from the source, or from the moment of copying before times are restored, the list would disagree with the disk. `records[0]` is the row for the `f.txt` copy. I check that its `m_strModifyDateTime` reads the same as the source's time in local "yyyy-MM-dd HH:mm:ss" form, built with `QDateTime::fromSecsSinceEpoch`. That needs `<QDateTime>`, and the POSIX calls need `<fcntl.h>` and `<sys/stat.h>`.

In `ExtractedFromCompressedFiles` I add a file made with `xz -c` from `notes.txt` and named `text.tar.xz`. The name suggests a tar, but the stream is plain text, and xz stores no inner name. The one extracted item should therefore be `text.tar` with content "notes\n", as the existing `Case` table expects for the other single-file archives. The listing test elsewhere covers the same naming rule for xz, lzip and `gzip -n`. Here the point is that extraction agrees with the listing instead of treating the payload as a tar.

The remaining checks in both tests, such as the move that follows and the existing cases, go on unchanged. The new assertions build on the same setup, so a failure points at mode, time, row or naming handling rather than at the copy itself.